Sending a desktop notification after a scan leaves memory that LeakSanitizer reports at exit, so sanitizer builds and test runs that exercise notifications come out dirty. The leak should be gone. Notification behaviour must not change: same service, arguments, actions, hints, reply timeout, success check and French error messages when there is no session bus or the service does not answer. This keeps sanitizer runs clean so that real leaks stand out.

Today SendDesktopNotification builds a QDBusInterface on the session bus for the notification service, sets ReplyTimeoutMs on it and calls Notify with the app name "Cotalys", replaces id 0, the desktop entry as icon, title, HTML-escaped body, a "default"/"Ouvrir Cotalys" action pair, a desktop-entry hint and timeout -1. The trouble is that QDBusInterface introspects the remote object before the first call, and Qt caches that introspection data beyond the life of the connection. LeakSanitizer flags that cache as a leak. Nothing in our code holds on to it. It is just a side effect of using the interface class.

I don't need introspection at all, because I already know the method signature. So I build the call with QDBusMessage::createMethodCall on the same service, path and interface, stream the same arguments in the same order, and send it with bus.call using QDBus::Block and ReplyTimeoutMs. The result still goes into QDBusReply<uint>, so the isValid check and the error path stay as they are. The include of QDBusInterface becomes QDBusMessage. One edge case is argument types: with no introspection, Qt sends the arguments exactly as typed, so 0u has to stay an unsigned int and -1 a plain int for the spec's UINT and INT32. Hints stay a QVariantMap (a{sv}) and the actions a QStringList (as). A test, ideally under LeakSanitizer against a mock notification service, should check that Notify gets the same arguments and that the run ends with no leak report.